Fetching one record by its reference costs more than it needs to. Each fetch reads the block's 32-byte head and checks it like a full data block. When the block is not cached, that means reading everything from the block's start through to the record's slot. Callers that already trust the reference, such as a lookup through an index, pay for this on every search. I want those callers to be able to fetch just the record's bytes. The checks that matter for the record itself must stay: the block number range and the deleted flag. Callers that want the full block check must still get it.

Today QNTblReadSingleRecord validates the block number against QNBlocksUsed. It then asks ReadBlockParts for both the 32-byte head and the record's slot. It rejects the block with qnerrNotDataBlock if the signature, block number, records per block or record length do not match. Then it checks the slot's deleted word and copies the record out. On a cache miss, ReadBlockParts does one read from the block's start up to max(HeadLength, Offset + Length) into its scratch buffer. So a record far into the block drags in all the bytes before it, only to check a head the caller may not need checked.

I'll give the function a boolean that says whether to check the block. When it is off, the head length passed down becomes 0 and the head test is skipped. I won't drop the head check for everyone, because some callers probably reach this with a reference they have no reason to trust. ReadBlockParts must accept HeadLength 0. On a cache hit it skips the head copy. On a miss it reads only Length bytes at Block * bs + Offset, straight into the caller's buffer, without using scratch. Its header comment should say that Head may be nullptr then. The range check and the deleted check stay in both modes. The uninitialised head array is never read, because the length test comes first. Every caller needs a look to decide which mode it should use.

Tests should cover several things. With checking on, a damaged head still raises qnerrNotDataBlock. With it off, the same record is returned correctly from both a cached and an uncached block. A deleted slot raises qnerrRecordDeleted either way. An out-of-range block raises qnerrBadBlockNumber either way.